In the script parser, a quoted argument whose closing quote is missing runs on to the next quote on the line. That quote belongs to a later keyword, so the keywords in between are lost. An unclosed quote should affect only its own argument, and the commands that follow it should still be parsed.

Today `SkipQuotedText` treats the first '"' after the opening one as the closing quote whenever the line has one. This keeps a ',' or ')' inside a quoted name from being read as the argument list's own. In a line like `unmap("a.cel) debug("after")`, though, the next quote is the one that opens debug's text. Everything from the first quote up to that point, including the debug keyword, becomes one argument, and the debug command disappears. A quote only ends the argument if what follows it can end an argument: optional blanks (`IsScriptSpace`), then ',' ')' ';' or the end of the line. If anything else follows, I leave the cursor right after the opening byte, the same as when no closing quote exists. I keep this check local instead of pairing quotes across the whole line.

A test should pin several cases. The unclosed unmap quote yields the "none" record, and debug still produces "after". Blanks or a tab before ',' ')' or ';' still close the quote. A Shift_JIS name whose second byte is 0x5C still closes correctly, so that byte is not taken as an escape.